The problem report sheet builds its whole form in one long function: the sent/not-sent lines, the JSON disclosure, the note and contact fields, the error and saved rows, and the buttons. Each group is marked off only by a comment. The function is hard to read and hard to change one group at a time. The same cleanup is happening on the About and keyboard settings pages. I want the sheet's form split into one piece per group, built in the same order. The dialog's look and behaviour must stay exactly as they are.

Today `ProblemReportSheet::buildForm` creates the form widget and a `QVBoxLayout` column with zero margins and a spacing of 14. It then builds every group inline and returns the form. The groups are the sent and not-sent symbol rows, the disclosure button with the hidden payload view, the note box and the contact box, the error and saved rows, and the button row with privacy and send. Two colours, `secondary` and `primary`, are computed once at the top and used throughout. Nothing is broken here. The function is simply long, and its only structure is the comments.

The plan is to leave `buildForm` as a short driver. It creates the form and the column, calls one private member per group in the existing order, and returns the form. Each member takes the form as parent and the column to append to, and returns nothing. That matches how the groups already work: each one adds a layout or a widget to `column`. The About page uses the same pattern, passing content and column to void builders. I am choosing that over the keyboard settings approach, where each builder returns a widget. Several groups here add a bare layout rather than a widget, so returning a widget would mean wrapping them in extra widgets. That could shift spacing.

The shared colours need care. `primary` is used only by the sent lines, so it can move into that function. `secondary` is used by the sent lines, the note fields and the buttons, so each of those computes it locally through `secondaryColor(*this)`. I assume that call is cheap and gives the same value each time within one build, since it reads the dialog's palette. Probably worth a quick look at its definition to confirm. The member pointers the groups assign, such as `disclosure_`, `payload_`, `contact_`, `errorRow_`, `saved_` and `send_`, must still be set before anything reads them. The call order preserves that. Any `connect` lambdas that capture `this` keep working unchanged.

The header needs a forward declaration of `QVBoxLayout` and five private declarations. A short comment there should say the builders run in form order and each adds to the column. No other file has to change for this sheet. The comments that marked each group become the comments above the new functions.

Tests should show that nothing observable moved. The widget object names, like "report.sentLine", "report.notSentLine", "report.errorRow" and "report.privacy", must still be found under the form, and in the same vertical order. The payload must start hidden. Typing in the contact field must still reach the model, and clicking send must still call `submit`. Existing sheet tests that look up children by object name should pass untouched. That is the main check that the split is purely structural.